Requests to the server's REST interface and the activity report go through Qt's network access manager. When a connection drops before the answer arrives, Qt sends the request again on its own, so a creation can be made twice. Separately, picture paths holding blanks, accents or a lone "%" are rejected, and an explicit default port is treated as a different origin. Both need fixing.

Today every REST call and the report download go through the shared QNetworkAccessManager from network(). Qt's HTTP layer resends a request without being asked when the connection breaks before the answer, and for a POST that creates a record this means a duplicate. I can't turn that resend off reliably per request, so REST and report traffic moves to an exchange over our own connection that sends each request exactly once. network() stays for pictures only, and its comment should say that. Because of this, MultipartBody can no longer hold a QHttpMultiPart. It needs a boundary plus the pieces for the wire: literal bytes, with files streamed from disk so large uploads are not loaded into memory. multipartBody builds that by hand, with "--boundary" lines and Content-Disposition and Content-Type headers. The report download switches to the exchange's Failure kinds, and its watchdog now stops the exchange and fails directly.

pictureAddress uses StrictMode, which rejects paths with blanks or a stray "%". TolerantMode percent-encodes them while keeping existing escapes. The port check compares port() values, so an explicit ":80" never equals an unset port. Comparing with the scheme's default port fixes that, and ":8080" and "@other.host" are still refused. Tests should cover: a path with a space or accent joins; "@other.host/x.jpg" and ":8080/x.jpg" give nothing; the multipart bytes have the expected framing; and a dropped connection produces exactly one request.